In full screen mode, pressing Esc on text brought in from outside collapses the overlay instead of closing it. The full screen then stays over everything while the keys go to the program hidden behind it. Esc should end the full screen and hand the keyboard back.

Today handleEscape tries the page picker first. In notes mode with the picker open it dismisses; otherwise an open picker is simply closed. Only then does it consider the mode. The cursor and fullscreen check lives inside the branch for expanded notes, so fullscreen with text from outside falls through to what are probably the later branches. The pinned test "outside text collapses" expects a collapse for that case. The full screen has no collapsed form worth stepping back to, so collapsing it leaves a screen-covering panel that no longer drives the keys.

I'll read overlayMode once at the top and add a fullscreen branch after the two picker branches, so Esc on an open picker still just closes it. The notes branch then only needs to test for the cursor mode. Ctrl+M on notes in fullscreen probably has the same issue and still needs a look. Tests should cover the outside-text fullscreen case ending, and that after dismissal the keyboard returns to the program the reader came from.